Today the link to the measuring head is process-wide state. SetLink installs it in file-level globals, and every thread, run, dialog and the service panel reach it implicitly through free functions. Because of this, tests cannot have a link of their own. Their cases also leak into each other, and nothing makes clear who owns the link or how long it lives. We want the link to be one object that its owner holds and hands by reference to whoever uses it. It must still be possible to choose the link again while it is in use, with each routine working on the link chosen when that routine starts.

Right now the setup and the chosen HeadLink live in anonymous-namespace globals: currentSetup, currentHead and setupMutex. SetLink builds a new LinkSetup and MakeHeadLink outside the lock, then swaps both in under setupMutex. Link() returns the current setup. headLinkNow() returns the head, and makes it lazily from the start setup if SetLink has not run yet. The status, command and port routines all read through these globals. That is what ties every user, and every test, to one shared instance.

My plan is to gather this into a LinkPort class that implements ICommandLink. It holds setup_ and head_ behind its own setupMutex_. Configure replaces what SetLink did. Setup() and Head() hand out shared_ptr snapshots, so a routine that fetches them once keeps working on that link even if the service panel chooses again part way through. The routines become members: ReadInterfaceStatus, the card status bits, the serial flag bits, TakeRemoteEvent, ReadDataByte, OutPort/InPort, and SendCommandByte as the ICommandLink override. The constructor calls Configure with a None setup by default, so head_ is never null and the lazy creation can go away. The class is non-copyable because callers hold it by reference.

The send lock has to stay a single shared recursive mutex. CommandSequence takes it without any link in hand, so I can't move it into the instance. The sink helpers (toUiThread, toSink) and cardCommandReady become free helpers, with cardCommandReady taking the setup and head explicitly. The main window's link part owns the object, and the threads, runs, dialogs and service panel then need changing to take it by reference. SetLink's declaration is still there for now. Whether it should forward to the main window's instance or be dropped needs a look across the callers. Tests should check three things. First, a default LinkPort reports LinkKind::None and returns 0 from InPort. Second, Configure switches Kind while a Head() snapshot taken earlier keeps the old implementation. Third, two LinkPort instances do not see each other's setup.